The HTTP poster's header mixes transport concerns with XML-DA connection state. The settings record a poster takes also carries the method namespace, the notify window and a persistent poster. The same header holds the Params-line lookup and the credentials-provider hooks, and it depends on the event-loop contract. I want the poster to stand on its own, configured by a plain, copyable settings record that can also carry connect, send and receive time-outs. XML-DA-specific pieces should live with the XML-DA code.

Today `TVelqorSOAPData` serves two roles. It is the connection's call state, holding `Namespace`, `NotifyWindow` and a `std::unique_ptr<THTTPPost>` Poster, which makes it move-only. It is also what `CreatePoster` and `PostOnce` read URL, proxy, user, password, PostBy and CAFile from. The poster header also declares `CallParam`, the `kParam*` keys and the credentials types with Set/GetCredentialsProvider, and the source file carries their helpers and mutex. That ties the transport layer to connection config. It also leaves no way to pass time-outs through settings, even though the poster has setters for them.

I'll introduce a plain `THTTPPostSettings` with the transport strings plus `ConnectTimeout`, `SendTimeout` and `ReceiveTimeout`, defaulting to 0 (the poster's finite default). `CreatePoster(settings)` forwards those time-outs to the poster. The credentials types probably move to a contract header that the poster includes. `CallParam` and its keys probably move to the XML-DA side, and with `NotifyWindow` no longer in the settings record the poster header no longer needs the event-loop contract. Include paths drop their `model/` and `soap/` prefixes. In the tests, the `CallParam` case moves into the XML-DA connection tests unchanged, and `PostOnceAppendsToTheResponseBuffer` builds the new settings type. Any remaining users of `TVelqorSOAPData` still need a look. A test should also confirm that non-zero time-outs reach the poster.